The Niveaux struct does not match the project's formatting. Its trailing comments are set two spaces from the code, and the short faible() accessor spreads over several lines while the accessors beside it sit on one. Bring it into line with the formatter's output so the file reformats cleanly and later diffs carry no layout noise.

Niveaux holds haut_v, bas_v and seuil_v, plus small accessors. ecart_v() and marge_v() each fit on one line. faible() compares the smaller of marge_v() and haut_v - seuil_v against the smaller of ecart_v() / 4 and marge_suffisante_v. It is written with its brace and return statement on separate lines. The comment after haut_v starts two spaces after the semicolon and the one after bas_v three, which a formatter that wants one space before trailing comments, with those comments aligned, probably rewrites. So this is only style.

I'll put faible() on one line like the other accessors and pull the comments in to one space, keeping them aligned. I won't touch the expression, the 0.25 cap or the comment above it, so behaviour is unchanged. There is nothing new to test. The existing tests that call faible() should still pass, and running the formatter over the file afterwards should leave it untouched. Other files may get the same cleanup.